The generic wizard window base is tied to the main window. It includes the application state header, holds a reference to TfrmMainWin, and exposes main() and app() to every wizard. That means a wizard cannot be built or tested without a full main window. Everything it actually needs is the shell's texts and a way to show message boxes. The base should depend only on those, and the concrete wizards should keep their own access to the main window and app state.

WizardWindow stores TfrmMainWin& main_ and uses it for four things. main() returns main_, texts() returns main_.state().texts, app() returns main_.state(), and showMessage forwards to main_.showMessage(message, this). Only texts and message display are generic. app() and main() are really used by the task and DBRN wizards for their own work. So I'll narrow the base to a small MessageHost interface in text/ui/message_host.h with a const texts() and a virtual showMessage(message, over). The base then stores a MessageHost& and drops app_state.h and the TfrmMainWin forward declaration. I'm not passing AppState instead, because that would still pull the whole state in and would not cover showing messages.

TfrmMainWin then inherits MessageHost. Its texts() override returns state_.texts, and its existing showMessage becomes an override. It keeps the default argument over = nullptr, and the interface's default should probably match so callers behave the same. TfrmCreateTaskWin and TfrmCreateDBRN gain their own main_ member, main() accessor and app() definition, and include app_state.h. They still pass main to the base, which now converts to MessageHost&. I still need to check other callers of wizard.main() or app(), such as page classes, and make sure they hold the concrete wizard type. A test should build a wizard page over a stub host and check that showMessage reaches the stub with the wizard as the parent.